The verified-notes box on the build card has its own hand-rolled setup for a scrollable, word-wrapped, selectable plain-text label. Other places in the GUI probably need the same kind of scrolling text block. Copying that setup around invites drift in styling and behaviour. Scrolling read-only plain text should be built one shared way. The notes box should look and behave exactly as it does today.

Right now BuildCard::verifiedNotes creates a QScrollArea by hand. It is resizable, frameless, has no horizontal scrollbar, and its viewport does not fill its background. Inside it sits a QLabel holding data_.info, named "verifiedInfoText". The label shows plain text, word-wraps, aligns to the top left, can be selected with mouse and keyboard, and does not fill its background. That is a lot of boilerplate for one visual idea, and any other screen wanting scrolling notes would copy it. I plan to move it into a shared helper, declared in a new gui/scrolling_text.h, that takes the text and an object name and returns the finished widget. verifiedNotes then becomes a single addWidget call into the existing fixed-height, inset box.

Passing the object name through matters because stylesheets probably target "verifiedInfoText". Changing that name would quietly break the styling. The helper has to keep every current setting: plain-text format so markup in user info is not interpreted, the two transparent backgrounds, and the disabled horizontal scrollbar. The QLabel include is no longer needed here. The QScrollArea include stays for now, since other code in this file may still use it, and that needs a check. A test should confirm the returned widget scrolls vertically and holds a label with the given object name, wrapping and selectable. It should also confirm that angle-bracket text shows literally.